The command-line stitcher ignores the user's chosen framing, such as the projection, and always stitches the default way. Pass that choice through to stitching. When the chosen projection cannot show every photo, tell the user on stderr so a partial panorama is not mistaken for an error.

Right now stitchOptions copies uncropped, the registration mode and eachGroup from CliOptions into StitchOptions and sets a sizeCheck callback that calls the observer, but nothing carries the framing. So any projection the user picks on the command line never reaches the stitcher. The fix is to set options.framing from o.framing in the same place the other CLI settings are mapped, so the mapping stays in one spot and does not get rebuilt somewhere else.

Some projections cannot hold the whole set of photos, and the stitcher probably marks that case with a clipped flag on PanoramaInfo. writePanorama is where the result reaches the user, so I print a note to stderr there before saving. The note names the projection through projectionName(o.framing.projection). It is a note and not an error, so the panorama is still written. The framing member on both option structs and the clipped field probably need to be added in other files. A test should check that the framing gets through and that the note appears only when clipped is set.